The uninstall scan misjudges three situations. A launch agent or daemon whose program lives inside the bundle being removed is left behind unless its label or file name happens to match, though it points at nothing once the bundle is gone. A leftover folder is offered whole even when another application's data sits more than one level inside it. An application nested inside the bundle being removed is treated as a separate application, so its data is held back. The scan should offer the first, withhold the second, and remove the nested application's data with its host.

Today a launch item is judged only by its label or its file name. The existing container test says so outright: an agent labelled "org.other.b" whose ProgramArguments start with the bundle's own executable is expected not to be offered. That is the wrong call. When the bundle goes, such an item starts a program that no longer exists, and it will fail at every login or boot. So I want a launch item also to be offered when its program lies inside the bundle, and I will drop that "b.plist" expectation from the container test.

The program has to be read narrowly. launchd runs "Program" when it is present and otherwise the first of "ProgramArguments", so those are the only places I look. A bundle path given as a later argument, for example "/bin/sh" followed by the tool, says nothing. Neither does a ProgramArguments entry that a "Program" of "/bin/true" overrides. The path must resolve inside the bundle, so "Contents/../Contents/MacOS/Foo" counts. The file must also exist, which keeps "MacOS/gone" out. A sibling folder named like the bundle with a "2" suffix must not pass a naive prefix test, and a relative "Foo.app/..." path is not trusted. These items come as launch items with strong evidence, and the ones under /Library need admin. A program in a leftover folder such as Application Support still proves nothing, as the container test's d.plist keeps showing. In the claim table I will add a runner labelled "com.cloudco.foocloud.sync" that points at the bundle's main. My expectation is that it stays unoffered, which probably means a label another bundle claims still wins. The variant plist that points at the bundle's main moves into the offered set.

The second gap is in holdsClaimed. It lists only the folder's immediate names, so "Application Support/Foo/Plugins/com.other.app/data" lets Foo be offered whole. I will make it walk the folder to any depth with SafeFiles::anyNameBelow. It will use the same byName and byID tests that took the folder's own name, not the whole scan row. Walking every entry of every offered folder against every other bundle's context costs a lot. So Rivals gets a cheap prefilter first: a name is asked about only if some context keyword's three-letter lead appears at its start or right after a dot. Any keyword shorter than that lead disables the filter so nothing is missed.

The new claim cases pin this down. Foo keeps "Caches/com.acme.foo" and "Logs/Foo" but loses the Application Support folder with the nested "com.other.app", and "Caches/Foo", where "Other.plist" sits three levels down. The vendor-folder variant does the same under "Acme". A known path such as AndroidStudio2024.1 with another app's plugin below it is withheld, while 2023.3 is still offered. A deep file of Foo's own, "x/y/z/own.db", must not block its parent.

Third, an application inside the bundle being removed, such as a Bar.app under Contents/Helpers, may also show up among installed apps. It must not count as a rival, because it goes with its host. Its own cache "Caches/com.other.bar" should be offered, and a folder named after it inside Foo's cache should not block that cache.

Receipts have to agree with this. A package must not offer files inside another application's bundle, or names another bundle claims at any depth, though the app's own helper identifier still counts as its own. The remnants and guard behaviour changes alongside, and I will check it separately.